The document layer (approval steps, document writing, auditing) is tied to the SQLite storage class by name. The server should be able to run these document operations against the general storage abstraction, so that a backend other than SQLite can be used without rewriting approval, save and audit logic.

Right now ApprovalSteps holds a SqliteDb reference. Its constructor and the free function pendingApprovals take one, and the header forward-declares SqliteDb. The save, approve, reject and cancelApproval methods in the source open a SqliteTransaction. DocumentWriter and AuditEngine hold SqliteDb in the same way, and DocumentWriter's helpers take SqliteStatement. In DocumentWriter, storedCurrency parses column text and then falls back to reading a real to four places, which is SQLite-specific logic. The need is to depend on the general Database interface instead, so the transaction and statement types become Transaction and Statement.

In this header, the work is to swap the forward declaration, the constructor and member types, and the pendingApprovals signature. The source files have to follow: the include, the transaction type, and DocumentWriter's statement helpers. storedCurrency can then lean on the statement's own currency read. Callers that build ApprovalSteps or call pendingApprovals probably need a look to confirm they pass a Database. Behaviour is meant to stay the same, so existing approval tests should still pass. A test should pin down that stored numbers still read exactly, with null and blank counting as zero.